The unit link's functions report their results in mismatched ways. Opening and closing the port return 1 or 0, and so does the reply check. Writing a multi-byte run returns 0 on success and 1 on failure, which is the reverse. Sending a block returns a bare int that is 0 or a negative code. Callers have to remember which convention each function uses, and a misread check quietly turns success into failure. I want each of these to report its outcome with a type that makes the meaning clear, so callers read naturally and a wrong comparison is caught or hard to write.

Today unit_open_port and unit_close_port return int 1 or 0. reply_has_no_error also returns 1 or 0. write_multi_byte returns 0 when everything was written and 1 when the port is not open, abort_requested was set, a write failed, the driver stalled or the unit stayed busy past ack_wait_limit_ms after a NAK. send_block, send_block_serial and the internal send_watched return int values from an unnamed enum, BLOCK_SENT = 0 and negative codes for the failures. Each of these works, but of the yes/no results write_multi_byte alone uses 0 for success, and the block codes are plain ints that convert silently to and from anything.

For the yes/no results a plain bool fits. unit_open_port and unit_close_port become true/false with the same meaning they have now, and so does reply_has_no_error. write_multi_byte becomes true when written and false otherwise, so its sense flips. For send_block I keep the distinct outcomes, because port_not_open, too_long, too_slow and write_failed tell different stories. I make them a scoped enum class BlockEnd instead of collapsing them to bool, so comparisons against a literal 0 or a "< 0" test stop compiling. I leave the read_htaws_packet result enum as it is. Those values sit beside packet types in one int, so they can't move to a separate type here.

The risky part is write_multi_byte. Changing from int to bool does not break code like "if (write_multi_byte(...))". It compiles and silently means the opposite. So I have to find every caller by hand and invert its test. A comparison against 0 or 1 would still compile too, through promotion, so those need the same audit. Callers of the open and close functions keep their truth sense, but any "== 1" comparison should become a plain boolean test. The BlockEnd change is easier, because the compiler flags every missed caller. The comment on send_block_serial also has to name BlockEnd::write_failed for the case with no staging stream.

Other helpers such as locate_unit_port and connect_unit probably need the same treatment, since connect_unit looks to use a 0-means-success convention too. I will check each one's callers the same way.

The tests should pin the new sense down. unit_open_port is false without a found port. It is false after the failed attempts, with the 5 × 500 ms wait the existing test measures, and true on the simulated port. unit_close_port is true once and then false. write_multi_byte is false with no port open, true once the port is open, and false after the cable is pulled or when a flush fails. In the block-reply case table, "NAK without ACK" gives written false, and error text gives no_error false. Loading blocks compares against BlockEnd::sent.